The battle's input handlers repeat the same "act when a held key is released" bookkeeping for every mouse button and key. The walk, aim and idle phases each spell it out by hand, and so do the opening, camera and target-cycling keys. Freeing the skill table and the action's effect points is also written out at each site, sometimes inline and sometimes through a local helper. I want each of these to live in one place, so that every release and every cleanup is handled the same way. What the player sees must not change: a click still acts once on release, and holding both buttons still cancels.

Today every handler in the hero's walk, aim and idle input writes the release latch out in full. When the button is not down and its flag is set and LRDown is not set, the handler clears the flag and acts. When the button is down, it sets the flag. Input_2 does this for the left button, which starts PHASE_MOVING, and for the right button, which returns to PHASE_COMMAND. Input_4 does it for both buttons and again for the D and S keys, which cycle the target. Input_5 does it only to keep LDown following the button. The camera key in the shared steps repeats the same shape, gated on CameraChangeFlg. That is eight copies of one rule, and any copy that drifts, for example one that forgets the LRDown guard, would let a two-button cancel slip through as a click.

I am pulling that rule into one helper in input_steps, Latch. It takes the key, the latch flag and a "held back" condition, which is LRDown for the mouse buttons and CameraChangeFlg for the camera key. It returns true only on the release that should act. When the key is down it sets the latch and returns false. Otherwise it returns false if the latch is clear or the hold-back is set. Failing both, it clears the latch and returns true. That matches the old branches exactly, including one detail: while LRDown is set the flag stays set, so ReleaseBothButtons can still clear everything afterwards. For D and S there was no guard, so the hold-back has to default to false. Input_5 calls it and ignores the result, because no click acts there. I will leave a note saying so, so that the bare call does not look like a mistake.

The alternative the code suggests is a per-button struct or a table of key handlers. That would mean reshaping the flags on AllInput, which the tests and other phases read directly. A free function over the existing bool references keeps the members as they are and changes only how each site reads.

Cleanup is the second thread. Input_4 frees the skill table through a local ReleaseSkillTable, and on a right-click cancel it deletes and nulls Atk.lpEffectPoint by hand. GameUpdateProc, GameEnd and the test battle's destructor each do the same things their own way. I am moving the skill table into Battle::FreeSkillTable and the units into Battle::FreeUnits, and using a FreeEffectPoints call for the attack's points, which probably deletes and nulls the array just as the inline code does. That lets ReleaseSkillTable go away. InitSkildataLoad should use FreeSkillTable too. One thing to check in GameEnd: the skin meshes used to be freed earlier, among the other releases. Now they go with FreeUnits at the end, and nothing in between should still touch them.

The include of battle_input.h becomes input_steps.h here and in the other files that include it. The enemy file and the remaining input file need the same rename, and it is worth checking that nothing else still names the old header.

Tests should pin down several things. A left release in aim with a marked target enters PHASE_ACTION exactly once. Holding both buttons and releasing them triggers neither the walk nor the cancel. A right release in aim restores Pos and Rot and leaves lpSkill and Atk.lpEffectPoint null. D and S cycle the target once per release and not while held. The camera toggles once and not again while CameraChangeFlg stays set. The test destructor moving onto the Free calls also checks that a second free after GameEnd is harmless.